The tools window's floor and ceiling controls have no tie to the model being edited. When a model's edit limits are handed to the window, the window should appear, and floor and ceiling should be clamped to that model's rows: the floor runs from the bottom row to the top row, and the ceiling from one above the bottom row to one above the top row. Every later change to either control, including any push it gives the other, should leave the model holding the pair the controls finally show. Without this, the shown values and the model's real limits can differ.

The up-downs already keep themselves in order. FloorAndCeilingKeepTheFloorBelowTheCeiling checks that moving one pushes the other so the floor stays below the ceiling. They still only bound each other, though. They know nothing about the height of the model, and nothing they do reaches the model. Editor::IEditLimits already gives what I need: GetBottomRow, GetTopRow, and get and set pairs for floor and ceiling. So the tools window needs a way to take such an object, show itself, and treat it as the store for these two values. That is the entry point the test reaches through tools.AttachEditLimits.

On attach, the window's ceiling probably starts at 255. It has to be clamped to GetTopRow()+1, and the floor clamped to the range from GetBottomRow() to GetTopRow(). Then both go to the model. The order matters. If the ceiling were written first and the model checks it against a stale floor, the model could briefly hold a pair that is out of order. I write the floor first, then the ceiling, and only once each, so attaching records exactly "floor 0" then "ceiling 9".

After that, I would rather not write to the model from inside each clamp step. Pushing one control moves the other, so a single user edit can fire several value changes. Exact intermediate writes are fragile and don't matter. What matters is that once the edit settles, the model's floor and ceiling equal what the controls show. So the test checks only the final pair after each step, not the write log.

The edge cases are the ends of the range. Setting the floor to 100 on a nine-row model must clamp it to 8 and leave the ceiling at 9. Setting the ceiling to -3 must clamp it to 1 and push the floor down to 0. Setting the ceiling to 100 gives 9. Setting the floor to 9, one past its top, gives 8. Setting the ceiling to 8 while the floor sits at 8 must push the floor to 7. These five steps cover both bounds of the ceiling, the top bound of the floor, and the ceiling pushing the floor down.

For the test I need a fake IEditLimits. It reports a box of rows 0 to 8, a bottom row of 0, a top row of 8, and a fixed mode. It records every SetFloor and SetCeiling as text, so the attach order can be checked with ElementsAre, and it keeps the current floor and ceiling for the step checks. The test also checks that the window is hidden before attaching and shown after. Each step's failure message carries the control's name and the value set, so a wrong step can be told apart in the loop. Whether other code paths that drive these controls also need to reach the model still needs a look.